The programmer emulator models only word-addressed PIC targets. When a PIC18 or a 24xx I2C serial EEPROM is selected, the command handler still treats the target as word-addressed. It halves the byte address the host sends, it accepts only a single word when configuration is written, it leaves the pointer where it was after a data read, and it ignores the EEPROM control byte in the mode parameters. Host software driving these families therefore sees wrong behaviour. The emulator should answer these commands the way each family expects, so those parts can be exercised end to end.

Today the address command assembles a 32-bit byte address and calls SetPointer with half of it, because every target is assumed to have a word pointer. Command 32 requires four payload bytes and writes one word without advancing. Command 38 with a count calls ReadDataBytes, which leaves the pointer alone. Command 10 copies the mode parameters and sets power and MCLR flags, but nothing reaches the memory model. For a PIC18 the pointer counts bytes, so halving it is wrong. Its configuration goes down as a run of image words, and its reads step through memory. A serial EEPROM also needs the control byte from byte 7 of command 10.

I'm keeping the family decisions inside TargetMemory, not spreading pointer arithmetic across the handler. SetByteAddress halves the address only for a word-addressed target. WriteImageBytes writes the PIC18 configuration bytes and otherwise falls back to the first word. SetControlByte passes the byte on only when an I2C target exists. The handler branches on FamilyOf() == Family::Pic18 in only two places. In command 32 that branch skips the four-byte check and passes n - 2 bytes starting at p + 3. In command 38 it calls ReadDataMoving, still limited to kMaxReplyData.

Tests should pin these down. A word target still lands at byteAddress / 2, and a PIC18 lands at the full byte address. A PIC18 read of N bytes moves the pointer on by N. A multi-byte command 32 fills consecutive PIC18 configuration bytes. The control byte reaches the I2C target after command 10. I should also check that a short command 32 frame on a PIC18 behaves sensibly.